The test fault that deletes a file just before the library opens it has stopped firing. The library now opens the files it copies by name, relative to a directory it holds open, rather than by full path. So the fault never sees a path that matches the armed one. Tests that rely on a source file disappearing between listing and opening therefore pass without exercising that path at all. The vanish fault should fire again for files opened this way, so those tests cover the race once more.

Today the shim overrides `open`. When `g_bVanish` is set and the path compares equal to `g_szVanish`, it unlinks that path and then forwards the call. Since the library opens its files through a directory descriptor and a bare name, the calls probably arrive at `openat`, which the shim does not intercept. Even if they were intercepted, a bare name would never equal the full armed path. So the fault is dead.

I'll move the interception to `openat`. I'll keep the same `O_CREAT | O_TMPFILE` handling for fetching the mode from the varargs, and forward with the directory fd. To decide whether the call targets the armed file, I need the directory's path. I'll resolve it with `readlink` on `/proc/self/fd/<fd>`, append "/" and the name, and compare the result to `g_szVanish`. Converting the armed path to a directory and name the other way round would not work, because I can't match a descriptor against a path without resolving something. The unlink uses `unlinkat` on the same directory fd, so it hits exactly what the open will then look up.

Edge cases: `readlink` returns no terminator, so I build the string from the returned length. A failure or empty result means no match. If `nDirFd` is `AT_FDCWD` the lookup fails, so relative opens from the cwd won't trigger the fault. The armed path also has to be stored in the same canonical form the kernel reports, which is probably already true but worth a look. The header comment listing the overridden calls needs `open` replaced by `openat`. A test should arm the vanish fault on a real source file, run a copy, and assert that the library reports the missing file.